Today the test that checks a change of look moves no text covers only font colour, and it demands exact pixel equality with plain text. Underline and strikethrough spans should also be checked to leave the text width alone. The check should tolerate the one-pixel rounding that drawing text in separate runs can cause.

The AChangeOfLookMovesNoText test measures the inked width of "one two three" and then asserts with EXPECT_EQ that three font-colour variants give exactly that width. A styled span is probably drawn as its own run, and each run rounds its advance separately. So a split line can land a pixel off from the same text drawn in one piece without any real layout shift. Exact equality is therefore brittle. It also says nothing about <u> and <strike>, which are the other look-only markups and should not move text either.

I'll put all the markup strings in one loop with EXPECT_NEAR and a tolerance of 1. I'll add the underline and strikethrough cases alongside the colour ones, and a comment will explain the slack. A real layout bug, such as a dropped or doubled space, would shift the width by far more than a pixel, so the test still catches it. Streaming the markup's length into each failure message shows which case broke only for the underline and strikethrough cases, since the three colour strings all have the same length.